The logger viewer dialog source and several related logger files do not follow the project's formatting rules. Includes are out of order, and constructor signatures and `connect` calls wrap at a narrower width than the other files use. The layout should be brought in line with the formatter's current settings so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In the dialog file, `<algorithm>` is placed between `<QHeaderView>` and `<QKeyEvent>`, which breaks the sorted include block. The formatter's ordering puts it after `<QTableWidget>`. The `LoggerViewerDialog` constructor signature is split across two lines even though `AppContext& context, QWidget* parent, TableurAction tableur` fits on one line at the wider column limit used elsewhere. The two `connect` calls that link the frozen column's vertical scroll bar with the main table's scroll bar, in both directions, are wrapped too early. Re-flowing them means filling the first line up to the limit and putting `&QAbstractSlider::setValue` on the continuation line. Nothing else in the shown code changes.

I apply this as a formatter pass and do not hand-edit, because the sibling files (the download window, the timing benchmark, the viewer session and its tests) show the same narrow-wrap pattern. Running the formatter over all of them keeps the output consistent, including the test tables that pack several aggregate initialisers per line. The change is purely whitespace, line-wrap and include order, so it needs no new test. The check is that the existing logger viewer and end-to-end tests still build and pass unchanged, and that a second formatter run produces no further edits.